Received letters are tracked in the user's record only by the operator's number. An operator that gives a number again, as a sandbox reset from scratch did, makes a new letter inherit the old letter's fate. It may be taken as already deleted or extracted, acknowledged unseen, or never written and listed. A letter's fate, and every acknowledgement sent on its behalf, should belong to that one letter and not to its number. The letter should be known by the operator that handed it out, the account it went to, its number and what it is.

Today the session keys everything on the number. lancerReleve builds a hash from number to the single listed reception and asks the record for one Recue per number. A letter the record holds deleted or extracted but that the operator still lists as A_RELEVER goes to accuserSansGarder, which picks it up on a side connection and acknowledges it without keeping it. noterRecues takes a list of numbers, and assurerReleveConfirmee re-picks and re-acknowledges a letter by number alone before a signature or refusal. Once the operator reuses a number, each of these acts on the wrong letter. The worst case is accuserSansGarder: it would acknowledge a brand-new letter the user has never seen, only because an old one under that number was deleted.

The record is changing to hold fates per letter, as a LettreRecue made of operator, account, number and digest, and recuesDe now returns a list per number. So the session has to speak in those terms. noterRecues takes LettreRecue values instead of numbers. I add two lettreRecue builders. One takes a number and a digest, filling in this session's operator and account. The other takes a reception Operation and uses its stored digest, which is computed from its envelope when not yet set. I could fold the operator and account into noterRecues itself, but the pickup code in Operation needs to build the letter's identity right after reading it, before writing it. A helper on the session keeps that identity in one place.

accuserSansGarder now receives the digests of the letters the user gave up, and reports three outcomes instead of a bool. Accusee means it acknowledged one of those letters. AutreLettre means it found a different letter under the number and left it waiting at the operator, so a normal pickup writes and lists it. NonAccusee means the acknowledgement did not go out. A bool cannot tell the caller to fall back to a real pickup. assurerReleveConfirmee likewise takes the empreinte, so it never acknowledges a different letter on the way to a signature or refusal. In lancerReleve, two listed rows under one number tell nothing about which letter the operator means, so that letter is asked for again rather than guessed. ecarterRecuesParties only works on what lireReceptions found, so it can become static.

Edge cases include a reception read from its file with no digest yet, and a refused letter whose file name is cleared. They also include a fate value this release does not understand. The record side says such a letter stays listed and is never acknowledged unseen, and the session should honour that too. The callers in Operation and the pickup assistant need updating to pass digests.

Tests should cover several cases. A number reused with a different digest must not inherit a deleted or extracted fate, and must not be acknowledged by accuserSansGarder, which should return AutreLettre. The same digest must still be acknowledged and dropped. Two rows under one number must trigger a pickup. assurerReleveConfirmee with a mismatched digest must leave the operator's letter unacknowledged.